The end-to-end test that launches the real program with "part.nc /preprocess /run /exit" turns plots on before it starts. With plots enabled, start-up shows a warning box that nothing in the test can close, so the run does not work from the command line as the test intends. The test should run unattended with plots left off. It should also check that the START, CMRUN and END log lines carry the part path exactly as it was given on the command line. Plot-file content is already covered in virtual time elsewhere and need not be asserted here.

Right now the test loads the config, sets `plotsEnabled` to true, turns off `returnToStartAfterRun`, sets the spindle delay to zero and saves, then launches the process. It checks the log for a fixed set of substrings, checks there is no "ABORT", and then reads `part.nc.NCP` to look for "*TARGETS" and more than 200 newlines. With plots on, start-up raises a warning box, and in a spawned process with no operator nobody can close it. So the run stalls on a dialog that says nothing about preprocessing or running.

I will set `plotsEnabled` to false and drop the plot-file assertions, along with the `<algorithm>` include that only `std::count` needed. I am not looking for a way to dismiss the box from the test, because the process boundary makes that awkward and the same preprocessor and card libraries are exercised for plot output in virtual time in execution_tests. A comment will point there so the missing coverage is not mistaken for an oversight. I also add a comment on the config line explaining why plots stay off.

The log checks get stricter. "START ", "CMRUN " and "END   " now have to be followed by `part.string()`, because when launched from the command line the title label should hold the path as given, not a normalised or bare file name. Mixing literals with concatenated strings in one braced list means the loop variable becomes `const std::string&` and each standalone literal is wrapped in `std::string` so the initializer list has one type. The "ABORT" absence check and the exit-status checks stay. If `part` were ever made relative, the expected text would follow it, which is what the test should pin down.